The MechanismSimplifier tests have become repetitive. Several tests build almost the same model and check overlapping things. The small helpers that list body, reference, joint, ground and child names each copy the same loop. The welded-pair case is tested twice, and the "one group only" cases sit in three near-identical blocks. I want the suite smaller and easier to extend, with no coverage lost. Every check that exists today should still run, ideally over more cases. One gap should also close: nothing shows that the file reader honours the simplification option it is given.

Today each name helper (bodyNames, refNames, jointNames, groundNames, childNames) builds a Names vector with its own loop over a count and an accessor. Only the count call and the per-index expression differ. A small template that takes a count and a callable returning the name at index i removes that duplication. Each helper then becomes one line. This is cheaper than a macro, and easier to read than passing member-function pointers through the Subsystem/BodyRef indirection that bodyNames needs.

WeldedPairBecomesRigidSubsystem builds P–Q welded with R on a revolute joint. That P–Q weld also appears, as RigidSubsystem1 beside a second group, in the no-link branch of SeparateWeldsGiveNumberedSubsystemsAndAChainMerges. The only extra things it checks are these: the child is flagged rigid, is named RigidSubsystem1, and has an empty node ID; its reference has translation 0 and scale 1; and the dump contains no "foreign". I'll move those checks into the loop of the separate-welds test, so they apply both with and without the Q–U link, and then drop the older test. The checks on childAt(*s, 0) come after the branch. Each branch first asserts the child list, probably with ASSERT_EQ as the no-link branch does, so child 0 exists and is RigidSubsystem1 in both cases. I'll rename the test to say the subsystems are rigid.

SubsystemThatIsOneGroupIsLeftAlone has three blocks. The first has a lone weld group, which stays in place. The second adds an empty child, and the group is gathered. The third has two groups, and both are gathered once the first exists. These fit a small case table holding an emptyChild flag, a secondGroup flag, and the expected child names. An empty expected list means nothing moved, so bodies P, Q and joint J must remain. Otherwise the top must hold no bodies and no joints. The first weld is always called "J", so the two-group case no longer uses JPQ. That only changes a name and not the behaviour under test. A short comment above the test will state the rule.

OnlySingleWeldPrimitiveJointsAreRigid and OptionsNoneAndFlattenFormNoGroups both check that the dump is unchanged after a run. I can chain them on one model. The first step is the Group run over the non-weld joints. Then I add a plain weld J between p and q, take a fresh dump, and run None and then Flatten. The dump must still match. The call with an empty SubsystemPtr and FlattenAndGroup comes along too. The separate body "R" from the old options test is no longer needed, because "Other" and the other bodies already sit outside the weld.

The real gap is in SameFileReadTwiceGivesSameModel. It reads a file under each option, but it only checks that the two reads agree and that a rigid subsystem appears. It never checks that the option itself made a difference. I'll assert that "subsystem S0" is missing from the dump exactly when the option is FlattenAndGroup. The subsystem is removed only by flattening, so this pins down that the reader passes its option through rather than always using one mode.

Nothing in the simplifier itself changes. These are test-only edits. The suite still has to build and pass, and the test names should describe what each merged test now covers.